Running a query over a large PGN file reuses one Game for every game, but each game still costs allocations: every header text is freshly copied on the heap, and every move chunk beyond the first is freed at the end of a game only to be allocated again for the next long one. Stepping forward through a stored game also does more work than it needs to. Reading a game should allocate only when it is larger than any before it, and stepping forward must still give exactly the positions the moves were made in.

Today the Game keeps its five standard header texts as raw char pointers. A tag that was never given points at a shared "?" so that clearing allocates nothing, but setting one frees the old copy and duplicates the new one with strDuplicate. Extra tags work the same way, and ClearExtraTags deletes every tag and value. In ClearMoves only the oldest move chunk is kept; the newer ones are deleted. So a scan over thousands of games allocates and frees for every header and for every game longer than one chunk.

I plan to hold the header texts in std::string and assign into them, so their capacity survives from game to game. The "?" default becomes a plain assignment in ClearStandardTags. Extra tags keep their storage too, which means ClearExtraTags only resets NumTags, and a replaced value in AddPgnTag is reassigned rather than deleted and duplicated. For the move chunks, ClearMoves moves the surplus ones onto a spare list and NewMove takes from it before calling new; the destructor frees both lists. I prefer this to an arena or a cap on kept chunks: it is small, it matches how the code already keeps one chunk, and memory only grows to the longest game seen.

The risk with reused storage is stale text. A test should run several rounds on one Game: after Clear the White text reads "?" and there are no extra tags; one round sets a 500-character value and the next a short one, so growing and shrinking are both covered. It should set Event from White's own text, add a tag, replace it with a longer value, and replace an earlier tag with a value of the same length, checking order and contents each time. The existing check that an over-long tag name is cut to MAX_TAG_LEN must keep passing.

For stepping forward I want a lighter replay of an already-validated move, a routine that applies the stored simpleMoveT without recording undo data. It has to leave every field as DoSimpleMove would: side to move, ply and half-move clock, castling rights lost by king moves, by a rook leaving its corner and by a capture on an enemy corner, and the en passant target, which is only set when an enemy pawn stands beside the arriving pawn. Null moves only flip the side, bump the counters and clear the target. Promotions, with or without capture, change the piece before it shifts.

The test for this walks every line of a game tree, nested and sibling variations included. At each move it copies the current position, applies the move with DoSimpleMove, steps the Game forward and compares the two. The comparison has to be stricter than the FEN: it should include the piece lists in order, the material counts and the piece sets, plus IsConsistent. The PGN I write covers kingside and queenside castling, rights lost to moves and to captures, en passant taken and declined, a double step with no pawn beside it, promotions to several pieces with and without capture, a null move and a start from FEN. I pin the exact number of moves compared so that a skipped line shows up.

I also run it on the real game files when they are available, expecting more than 1000 moves compared from each. This needs the shared helpers for splitting PGN text into games and finding data files, so the test file includes their headers.